When a file stores an ACIS model together with summary data about it (frame, face count, bounds), we need a way to work out that summary the way the file itself keeps it. The existing summarizer does not fit. It returns nothing for a model without a body, where we want the identity frame. It falls back from SAB to SAT when the binary data fails to parse. It also quietly accepts a body transform that holds too few numbers. Add this file-oriented summary with matching rules, and cover it with tests.

Today `summarizeModel` walks the records once. It takes the first body's transform, defaulting to an identity `Transform` when there is none. It counts faces and gathers the point bounds. Then it returns nullopt if no body was seen. `summarizeAcis` tries the SAB bytes first and, if they do not parse, falls back to the SAT lines. For data written beside a file, the rules differ. The SAB bytes decide whenever there are any, so bad bytes are a failure rather than a reason to read the text. A bodiless model still gets a summary with the identity frame. A transform record that is present but short is a failure rather than silently becoming identity.

I'll turn the loop into an internal `gatherSummary` that also returns the first body's index. `summarizeModel` keeps its existing behaviour by checking that index. Reusing the walk keeps the frame, face and bounds logic in one place. A separate `transformUnreadable` check follows the body's pointer 2 to its record. It flags the body only when that record is a "transform" and it has fewer than 13 numbers. A missing transform (pointer $-1) still gives identity. The new `modelFrame` is declared in the header beside `summarizeAcis`.

The tests should pin several cases. A face-and-point model without a body gives identity, one face and upper z of 3. A body pointing at a short transform yields nothing, and a body with no transform yields identity. Non-empty garbage SAB fails even when the SAT would read. A valid SAB wins over the SAT, since upper x is 0 rather than 1. Empty SAB falls back to the text, and entirely empty input fails.